On narrow receipt printers, such as 58 mm paper at 32 columns, the "COMPROVANTE DE PESAGEM" title is wider than the expanded-font line. Today it gets cut on both sides. The whole title should print, centred, split across as many lines as it needs, with expanded font on each line.

Right now IniciarComprovante centres the title with Centralizar at p.ColunasExpandido() and sends one line: the expand-on command, the title, then the expand-off command. Centralizar cuts the text on both sides when it is longer than the width. At 16 expanded columns that drops letters from both ends of the title. The title is text, so it should wrap rather than be clipped.

I'm adding a helper, CentralizarEmLinhas, next to Centralizar. When the text fits, or the width is 0 or less, it returns a single line exactly as Centralizar produces it, so wide printers see no change. Otherwise it breaks at spaces, drops the spaces at each break, and centres each line. A word longer than the line is cut at its end, never at its start. A text of only spaces gives one blank line. Widths count UTF-8 characters, not bytes.

In IniciarComprovante, each title line gets its own expand-on and expand-off commands. That way a line break never arrives while expanded font is still on.

Tests should cover:
- the 16-column split into " COMPROVANTE DE " and "     PESAGEM    "
- an over-long word
- accented text
- a full 32-column receipt sent through CUPS, checking that the two-line title reaches the printer byte for byte

The header comment on TComprovanteIniciado also needs updating.